The filter-angle dialog's prompt reads "Filter Angle:" when it should read "Enter Filter Angle". The LOD/angle dialog also carries its own copy of the OK/Cancel handling and entry validation that the other number-entry dialogs already share. Choosing a LOD is written out twice, in the main window's Select Model command and in the LOD data view, and each place clears the current parent itself before loading. I want the prompt text corrected and the dialog to behave like its sibling dialogs. Every way of loading a LOD should reset the parent the same way, so a caller cannot forget it.

Today GetLodNumberDlg derives from QDialog and builds everything itself. It adds a line edit, a max-LOD label that it hides in angle mode, and a button box wired to its own tryAccept. It then selects the text and gives it focus. tryAccept parses the text in one of two ways. In angle mode it uses parseWholeDecimal with a magnitude check of 1e6, and it beeps on failure without reselecting. In LOD mode it uses parseLodEntry, beeping and reselecting on failure. On success it stores number_ and accepts. askLod returns -1 on cancel. The angle prompt is "Filter Angle:", which is the wrong text.

The project already has a NumberEntryDlg base for dialogs like this one. It takes the cancel value and the title, and it offers makeEdit, finish and a read hook. I will move this dialog onto it. Both constructors pass kLodNumberCancelled and their title to the base. build then only needs the prompt and the starting text. It returns the QFormLayout so the LOD constructor can add the "Max. LOD:" row itself. The hidden-label trick in angle mode goes away. read handles the parsing. In LOD mode it defers to parseLodEntry. In angle mode it stores angle_ and returns the whole part truncated to an int, as number_ did before. askLod returns kLodNumberCancelled instead of a bare -1. Callers still test n < 0, so I need to check that the constant is negative. I also need to look at whether the base beeps and reselects on a bad entry. If it does, angle mode gains the reselect that it lacked before.

The angle rule moves out of the dialog into parseAngleEntry beside parseLodEntry. It keeps the same parseWholeDecimal call and the same 1e6 bound, so the rule can be tested without Qt. The bound keeps the truncated whole part within an int. Whether an angle makes sense, such as -181, is left to the caller. Because read writes angle_ only after a successful parse, a rejected entry leaves the old angle in place. Since read can run more than once, angle_ always holds the last valid entry, or the starting angle if no entry was valid.

The LOD selection flow is duplicated, so I will give it a single home as askLodNumber, next to lodDataTexts. It takes currentLod, falls back to 0 when currentLod is negative, and asks the Ui with the header's lodCount. Clearing state_.currentParent to -1 moves into MainWindow::loadLod, just before loadLodByNumber, because that load finds the parent that uses the LOD anew. The ShellHost comment on loadLod should say so. The Select Model command and LodDataDialog::onSelectLod then just ask and load. The behaviour has one small difference: the parent is now cleared only after the save prompt passes. If the user backs out of the prompt, the old parent survives, which is probably the better outcome.

The dialog tests should check that the angle dialog still has the "Shader Filter Angle" title. They should also find a QLabel reading "Enter Filter Angle", show "45.0" in the edit and accept "30.75". The NumberText tests should pin down parseAngleEntry. It should accept " 30.75 " and "-181". It should refuse "1e7", "30deg" and the empty string.